Filtered queries that compare text case-insensitively are slow on large tables. Every row goes through the custom VMNOCASE text comparison, even when an equality test on a number or date column in the same query would already reject it. The generated WHERE clause and its bound values should test the cheap conditions first. Plain ASCII texts should also be compared without costly conversion.

Right now Abfrage::wherePart() and werte() walk m_bedingungen in the order the caller added them. So wo("Kategorie","x").wo("ID",5) makes "Kategorie = ? COLLATE VMNOCASE AND ID = ?", and the collation runs before the integer test could reject the row. I plan to put the conditions in a better order once, in a private helper that both methods use. That keeps the SQL placeholders and the bound values in step. Equality tests on columns that Umwandlung::art does not classify as Text go first. std::stable_partition keeps the callers' order within each group, so the output stays deterministic. LIKE conditions and text conditions stay after the others. Separately, the collation is registered as SQLITE_UTF16_ALIGNED. The files store UTF-8, so SQLite probably converts every operand before the call. I'll register it as SQLITE_UTF8 and compare pure-ASCII inputs byte by byte using klein(). Anything with a byte at or above 0x80 falls back to vergleichen on QString::fromUtf8. Length decides ties.

The tests have to follow the new order. In the "Text und Zahl" case the expected SQL becomes "ID = ? AND Kategorie = ? COLLATE VMNOCASE". In the bound-values test the empty text moves after the value that matches nothing. Index 3 is now invalid, and index 4 must still be a non-null QString, so an empty text is not bound as NULL.